Waits on child processes misbehave when the caller's deadline is very far away. The millisecond count is narrowed without bounds, so a long timeout can wrap into a short wait or even land on the "wait forever" value. Errors from opening the null device or the output pipe also read oddly: the call name carries a parenthesised tag and the program name stands where the thing being opened should be. The comment on the start lock also overstates what it guarantees. Far deadlines should give long, finite waits, and these errors should name what failed to open.

Today `remaining_ms` rounds the time left up to whole milliseconds and returns it as a DWORD when it is positive, otherwise 0. Negative values are handled, but nothing caps the top. A deadline far in the future gives a count larger than a DWORD can hold, and the cast simply truncates it. The result can be almost anything: a short wait that ends the call early, or exactly 0xFFFFFFFF. That value is INFINITE to the wait functions, so a finite deadline would turn into an unbounded wait. The POSIX side has the same flaw, going from long to int for poll, where a negative result would also mean wait forever.

I want to clamp instead of cast. Clamping the long long count to the range from 0 to INFINITE - 1 keeps the existing floor at 0 and makes the ceiling the longest finite wait. A far deadline then waits as long as it can, and the loop around the wait will see that time remains and wait again. I prefer this to treating huge deadlines as INFINITE on purpose, because the callers rely on eventually coming back to check the clock. On POSIX the same clamp goes up to INT_MAX and returns int directly, so the cast at the poll call goes away. I'll note in a comment on the Windows function that it stays short of INFINITE.

The error text is the second thing. `open_null_device` takes the program name only to pass it to `throw_last_error`, labelled "CreateFileW(NUL)". That reads as if the program itself were missing. Reporting the operation as plain "CreateFileW" with "NUL" as the subject is more honest, and the program parameter can then be dropped from all three callers. The pipe failure in `start_child` becomes "CreateFileW" with "output pipe of " plus the program, so the program name still appears where it helps.

The comment above `start_mutex` claims more than is true. A child started without a handle list could inherit a stray write end, but that only delays end of file until that child exits; it does not block forever. The handle list already limits each of our children to its own three handles. The lock covers children started elsewhere without such a list. I'll reword the comment to say exactly that.

A test should pin `remaining_ms` at its bounds. A past deadline should give 0, a sub-millisecond remainder should round up to 1, and a deadline years away should give INFINITE - 1 on Windows and INT_MAX on POSIX, never a wrapped value. The message test should check that a failed open names "NUL" or the output pipe of the program, though it is probably hard to force that failure in a test.